The import fuzzer runs slowly because every import flushes the database and the moved file to disk. It also leaves its temporary home directory behind when libFuzzer exits. Fuzzing should run at the speed of the code under test and clean up after itself.

Today LLVMFuzzerInitialize creates a QCoreApplication, because the database driver is a plugin found through the application object. It then allocates a global fuzzcheck::ImportCheck and never frees it. Each import syncs the database and the moved file to disk, so most of the fuzzer's time goes to I/O and not to the code being exercised. libFuzzer ends with exit(), so the checker's destructor never runs. That destructor probably removes the temporary home, and that home is left on disk.

I would rather not change the checker's storage code. Instead I point TMPDIR at /dev/shm, which is a memory filesystem, and only when TMPDIR is unset or empty and /dev/shm is writable. That keeps an explicit override, works where /dev/shm is missing, and has to happen before the checker creates its temporary directories. For cleanup I register an std::atexit handler that deletes g_check and nulls it. A test should check that no temporary home remains after a run ends, and that a TMPDIR the user set is left alone.